The nightly database update takes its update lock on the shared local connection. Another window can close or reopen that connection mid-cycle, for example when it reconnects after a failed billing pass. The lock then silently disappears while scripts keep running. The cycle should hold its lock on a connection nothing else touches, and stop if the lock is lost.

Today `takeUpdateLock` acquires a `DatabaseUpdateLock` through `m_env.local`, the shared connection. `RunPendingUpdates` also keeps one `dbversion` recordset open across the whole loop. The loop yields to the event loop between scripts. During those yields another window may reopen the shared connection, probably via ReconnectDB. That drops the session-scoped application lock, and the open recordset is left writing through a closed connection. I will give the lock its own connection. The lock takes ownership of it and releases it in its destructor. In `DbUpdateEnv` I add a hook, `openLockConnection`, so the environment or a test can supply that connection. When the hook is empty, `takeUpdateLock` opens a new connection from the local connection's string. A failure to open that connection has to be caught and counted as incomplete.

Pinning the lock to a separate connection is not enough on its own. Before each script I check that the lock is still held, using a new `holdsApplicationLock` query on `Connection`. If the check fails or throws, the lock is treated as lost: the loop breaks and "Update complete." is not written. The version recordset is opened fresh for each script instead of being kept across yields. One open-and-close before the loop keeps the early failure path for a missing table. Tests should cover these cases: a supplied lock connection is used, losing the lock stops before the next script, and a reopened shared connection no longer breaks the version update.